The p50/p99 latency reporting in this EtherCAT benchmark lives in a local helper, so other benchmarks can't report the same counters without copying it. I want one shared percentile routine so every benchmark reports latency the same way.

Right now this benchmark file defines a static-linkage `Percentiles(benchmark::State&, std::vector<double>&)`. It returns early on an empty vector, sorts in place, and sets `p50_us` to the element at size/2. It sets `p99_us` to the element at `min(size-1, size*0.99)`, where the min caps the index at the last element. Because the helper sits in an anonymous scope, other benchmarks would have to paste their own copy. Copies tend to drift in how they index and clamp, and then the numbers stop being comparable across benchmarks.

I'll move the helper into a shared header, `bench/Percentiles.h`, include it here, and delete the local definition. Keeping the same name and signature means the existing `BM_ReadVal` call sites probably compile unchanged, though I still need to confirm the new header exposes it under a visible name. The behaviour I have to keep is exact: skip on empty input, clamp the p99 index, and keep the `_us` counter names. A small test should check the empty input, a one-element vector where p50 and p99 are the same value, and a 100-element vector to pin the p99 index.